The test sources are not laid out in the project's formatting style. Some closing namespace braces lack the end-of-namespace comment, and others use a different spacing before it. Trailing comments are aligned by hand. Long calls and lambda arguments wrap wherever the author broke them. As a result, running the formatter over the tests produces noisy changes unrelated to any real edit, and reviews get harder to read. I want the test files brought into the formatter's style as they stand, with no change in what any test does.

In this test file, the anonymous namespace around `ShowFixed` closes with a bare brace. In `initTestCase`, the lambda that pins the Mesa `_dri.so` driver through `dl_iterate_phdr` and `dlopen` is written inline, with the `nullptr` argument tucked after the lambda's closing brace. The column comments in `geometry_data` are aligned with two spaces. The `QVERIFY2` in `geometry` breaks its condition at a point chosen by hand. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file would pick up these edits along with their own.

I'd rather run the formatter over the test sources and accept its output than adjust spacing by hand. Hand edits would drift again, and the goal is that a later format pass is a no-op. The formatter's choices include:
- three spaces before `// namespace`;
- a lambda argument broken onto its own lines, with `nullptr` on a separate line;
- trailing comments realigned;
- the long `QVERIFY2` condition rewrapped to the line limit, with the `qPrintable` message as its own argument.

Some results elsewhere look a little odd. Examples are the `QTest::newRow` chains that split a string literal pair across lines, and lambdas passed into stream chains that now hang off the first line. I'll keep them rather than add format-off markers, because fighting the tool defeats the purpose.

The same pass has to reach the other test files: the wizard helpers that also pin the OpenGL driver, the JPEG tests, the choose-picture page tests and the tile metric tests. Otherwise the style stays mixed. I also need to check that nothing in the driver-pinning code changes meaning. The lambda body, the `_dri.so` suffix check and the `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` flags must stay exactly as they are, and only their layout may move. The data rows must keep their values and order.

There is no behaviour to pin down with a new test. The check is that every test builds and passes exactly as before, including the geometry expectations and the leak-checker setup in `initTestCase`. After that, running the formatter again over these files should leave them untouched.